Python scripts in the client cannot use the item, quest or messenger modules. RegisterScriptModules leaves them as placeholder comments, so any UI script that imports them fails. They should be registered alongside the other script modules so that item, quest and messenger UI works.

Today RegisterScriptModules calls a series of init functions such as initchr, initchrmgr, initnonplayer, initpetskill, initbackground and initsash. Where item, quest and messenger should go there are only comments. Scripts that import those modules will probably fail at import time. The module implementations probably already exist under client/player and client/features. I need to include PythonItemModule.h, PythonQuestModule.h and PythonMessengerModule.h and call inititem, initquest and initmessenger. I'll still check that those headers declare the functions and that the sources are in the build.

I'm putting each call exactly where its placeholder comment sits, so the registration order stays as intended. I'll narrow the "player, item" comment to just player, since player still has no registration. Other placeholders such as shop, skill, safebox and guild stay as comments for now. A test should start the script environment and confirm that importing item, quest and messenger succeeds, and that the existing modules still register.